The malformed-input test table is padded with near-copies. Several commands read their input through the same reader as the command listed just above them, yet each one repeats that command's whole set of bad inputs: NUL bytes, an overlong field, an oversized point count, and empty input. This makes the table long and slow to scan, and it suggests that these commands have their own parsers when they do not. I want each such command cut down to the one or two cases that still show it is wired to the shared reader, with a short note explaining why. One over-long table line should also be wrapped.

The `kMalformed` table pairs a command line with a malformed input and an expected value, probably an exit code or a row count. Most commands are meant to have a full family of cases: a point cut off mid-record, an embedded `kNul`, an overlong `kLong` field, an out-of-range number such as `1e400`, an oversized header count such as `2147483648`, and empty input. `bna2xyz` has that full family right after `check-bna`. `extract --every 2 --bna` has it right after `distance-time`, and the comment above `distance-time` already says the record reader serves both the survey commands and the BNA extraction. `clr2p25` has the same kind of repeat after `invert-clr`.

Those repeats add little. If two commands go through one reader, then NUL bytes, long fields, header overflow and empty input are all rejected in that reader's code. The repeated rows hit that code a second time. When the reader changes, every copy has to be updated together, and a reader of the table gets the wrong idea that each command parses on its own.

I could factor the families into a helper that builds the rows for any command. I don't like that here. The table works because each row can be read on its own terms. A generator would hide the very repetition I am trying to remove, and it would still run the same reader code several times. Trimming the rows is simpler, and it says honestly what each command adds.

For each command that shares a reader, I keep one or two rows. One is the truncated-point row, which shows how that command handles a cut-off final record. For `bna2xyz` that row is `"a,b,3\n1,2\n3,"` expecting 3; for `extract --bna` it is the same input, and for `clr2p25` it is `kClr + "100 255 255"`. The other is an out-of-range number: `-1e400` for `bna2xyz` and `1e400` for `clr2p25`. I keep that one because number conversion is probably where a command's own values meet the reader's fields, so it is the most likely place for a command to differ. The rows I drop are the NUL, long-field, overflow and empty-input cases, along with the out-of-range row for `extract --bna`. The empty-input rows need a second look first. Their expected values vary by command: 1 for the CLR commands and 0 for the BNA ones. So I should confirm that the empty-input result for `clr2p25` and `bna2xyz` comes from the reader and not from command code. I believe it does, since it matches `invert-clr` and `check-bna` exactly, but that is worth checking before the rows go.

I also want a one-line comment above the `bna2xyz` rows. It should say that a command reading through the reader of the command above it keeps only a row or two. That way no one later fills the families back in thinking they were forgotten. The existing comments for `distance-time` and the XYZ families stay as they are.

Separately, in the `CrLineEndsAndEmptyPointListsConvert` test, the `bna2hypack --label 1` row runs past the line limit. I'll wrap its expected twin onto the next line without changing any value. After trimming, the table should still fail if a shared reader stops rejecting NUL bytes or overlong fields, through the rows for the first command in each pair. It should also still show that each trimmed command returns its own expected value for a truncated record, and that `bna2xyz` and `clr2p25` do for an out-of-range number.